The automatic master/detail configuration needs to ask the user which of the master's collection columns a detail dataset should be generated over. It also needs to ask whether that detail should be created read-only. Today the Oracle layer's only route to the user interface offers a confirmation box, the cursor, exception reporting and component enumeration, and none of them can ask this. The question should be answerable through the same hooks: a GUI host shows its own form, and runs without a GUI get a sensible answer without blocking.

The header defines the whole contract between the Oracle layer and a host. A UserInterface subclass provides Confirm, the cursor hooks, HandleException and the component enumeration. Free functions such as ApplicationComponent forward to whatever implementation is installed, and the default set in default_user_interface.h answers when nothing is installed. Nothing in it can present the "Select Master Collection Column for Detail Dataset" form. So the design-time master/detail code has no way to let the user pick a collection column or choose read-only.

I'll add a small answer struct, TCollectionColumnChoice, holding Ok, Index into the offered columns (-1 for none), and ReadOnly, which defaults to true to match "Create ReadOnly DataSet". Hosts override a new method, SelectCollectionColumn, and callers use a free function, SelectMasterCollectionColumn, matching the existing forwarding style. I'm making the method virtual but not pure, with a base implementation that takes the first column. Pure virtual would break every existing host, including the viewer's Qt one, until each grew a form. The base answer is Ok with index 0 when columns exist; for an empty list it is not Ok with index -1. This needs <vector> in the header.

DefaultUserInterface gets a settable policy, like its confirm policy, so tests can script a choice. The policy sits under the same mutex, and the default falls back to the base method; that comment should now say three guarded members. A test should pin down the default: with {"ITEMS", "TAGS"} the answer is Ok, index 0 and read-only, and an empty list gives not Ok with index -1.